Users of the site query panel can see each result figure, such as the Baidu index count or the Alexa value, but they cannot see how that one figure has changed across past runs. The only trend chart covers a domain's counts as a group. I want a chart of a single figure's history for the current domain, opened from the panel, so one number can be tracked over time.

Right now this file offers only openSiteTrend. It normalises the typed domain with SiteQuery::NormaliseDomain, builds a combo-box-driven chart of counts and shows the window. The panel's result labels only open the result page when clicked, so a per-figure history has no entry point. The panel will emit a request carrying the label's object name ("s_bd", "out_alexa") when a label is double-clicked. That needs a function here that takes the typed domain and that label. I'm adding it beside openSiteTrend. It opens the run database for reading and passes a single series to subjectChart. That series pairs the figure's human caption with its lookup key, and isPositionFigure decides whether the figure is a position. A position chart probably reads inverted, since lower ranks are better. No combo box is needed, because there is only one series.

Domain normalisation is moving to a free normaliseDomain in core/domain_check.h, so both functions here switch to it. The tests and the panel also switch. Captions come from store/figure_captions.h, which the changes window now uses too. A test should check that the chart's series is keyed by the raw label and captioned by figureCaption. It should also check that a typed domain with scheme or upper case finds the same stored runs as the normalised one.